When converting several files with a standard header plus an added header file, the header file is opened and read again for every converted file. If that file is a pipe or FIFO, its contents arrive only once, so later files miss the added cards. It should be read once and reused for all files.

Today ConvertFiles calls ReadFileHeader once, only to validate the add file and report its warnings, and then throws the text away. For each document, BuildStandardHeader takes the path and calls AppendFileHeader, which reads the file again. On a regular file this is only wasted work. On a pipe the second read gets nothing, so every converted file loses the added cards or fails. The fix is to keep the text from that single read in a HeaderSource (path for messages, text for cards). I will give BuildStandardHeader an overload that takes it and appends through AppendHeaderSource, returning just the left-out keywords. I dereference that result directly because the text was already read and checked, but I still need to confirm AppendHeaderSource cannot fail on such text.

I keep the path-based overload for existing callers. It reads with ReadFileHeader and returns the read error before the store is cleared, then delegates to the new overload. An empty path means no added header. ConvertFiles then passes the stored source and warns about left-out keywords once. A test should convert two or more files with the add file given through a FIFO, check that every output carries the added cards, and check that the warning appears only once.